When a stored form layout is read, event bindings are resolved by a hand-written chain of checks. It recognises OnClose on forms and a fixed set of notify events: OnClick, OnCreate, OnChange on edits and spin edits, OnTimer, and OnConnected and OnDisconnected. Any event a component publishes outside that chain, such as a combo box's OnChange, fails with "Error reading event". Every new control needs another branch. I want each event a component publishes to bind by name. An unknown event, a missing handler, or a handler of the wrong kind should each still report its own error.

BindEvent currently special-cases OnClose. It looks the handler up in handlers.Close, casts to TForm, and wraps the int-based close callback so the TCloseAction can round-trip. Every other event looks in handlers.Notify and then walks a ComponentCast chain to find a component type and event name pair it knows. Anything outside that list calls Missing("event", ...). So binding knowledge lives here rather than with the components, and it is already incomplete: TComboBox's OnChange is not listed.

Components already publish properties through TClassInfo and FindProperty, so I will move events into that table. TPropInfo gains a Bind callback that takes the handler as std::any and returns false when the any holds the wrong handler type. BindEvent then becomes generic: look the handler up in a single THandlerTable keyed by name, and report "method" if it is absent. Find the event property, and report "event" if there is none or it has no Bind. Report "method" again if Bind rejects the type. Using std::any with TNotifyEvent and TCloseEvent removes the int shim for OnClose. Each class's table has to list its events through a new PublishedEvent helper. Probably the chain's former cases all need entries, and inherited events such as OnClick must still resolve through the base class's table. Callers like TfZVKTeplomer build the flat table with FormClose stored as a TCloseEvent, and existing tests switch from handlers.Notify.

A data-driven test on a TComboBox should cover several cases. OnChange should bind and fire once on SetText, and the inherited OnClick should bind. OnEnter should report "Error reading event: OnEnter", an absent handler should report "Error reading method: Missing", and a TCloseEvent handler given for OnChange should report "Error reading method: Closing".